The drawing routines for the grid, colour bar and resistor network only work with the raster canvas, so their output cannot go to any other kind of target, such as a vector or export backend, without duplicating every routine. I want these routines to draw through a common drawing interface that the raster canvas implements. Another target must be able to place text at exactly the same size and baseline as the canvas, and line paths must draw identically on the canvas, so existing on-screen output does not change.

Right now `Canvas::TextOut` works out the text layout inline. It gets a pixel size from `TextPixelSize(font.family, font.height)`, returns early if that is 0, builds a non-antialiased `QFont`, and takes `QFontMetrics(f).ascent()` to turn the top-left `y` into a baseline. Any second backend would have to copy that logic and could drift. So I'll pull the pixel size and ascent into one free function that returns both values. `TextOut` then uses it, and another backend can call the same thing. That means the `QFont` gets built twice in `TextOut`, which is cheap and keeps the helper free of painter concerns. When the pixel size is 0 the helper returns before touching the font, so its ascent is whatever the setting defaults to. I need to check that default, because callers only rely on it after checking the size. The helper does not check for a `QGuiApplication` itself, so that guard stays in `TextOut`, and any other caller has to make sure an application exists.

The drawing routines also need a way to draw a path. A precise backend wants the floating-point points, and the raster canvas wants the already-rounded pixel segments. For the canvas I'll ignore the float points and draw each pixel segment with `MoveTo`/`LineTo`. That gives exactly the pixels the current code produces, and it leaves the current position at the last segment's end. An empty segment list draws nothing.

The grid, colour bar and network routines then take the interface instead of `Canvas`. Tests should check that canvas pixels for text and for polylines stay the same, and that the helper's ascent matches `QFontMetrics`.